The file masks come out of one function as three ';'-joined strings. Every caller that scans folders then has to swap in commas and split them back into lists. The masks should be available directly as lists, with the joined text produced only where a file box needs it.

Right now BuildFileMasks fills three output strings. It appends "*.ext" for each picture reader extension except "eps", which it compares case-insensitively. It then sets the sounds to "*.wav" and the music to "*.mid;*.rmi;*.mp3". Most consumers want TStrList, so they unpack the strings: AddFolderGroups, the test fixture and the benchmark each run ReplaceChar to ';' → ',' and then SplitCommaText. Only the config form really wants the joined text. That round trip is duplicated and fragile, because the old test even passes a quoted "\"*.none\"" to get through comma-text parsing.

I'll have the function return a struct of three TStrList, keeping the readers' order, and add a small join helper for the config form's fileMasks. AddFolderGroups should take the struct whole, so the saver, CLI and picture list test callers need updating. The test should pin the joined picture prefix "*.bmp;*.ico;", the ";*.png" suffix, that "eps" is absent, and the exact sound and music lists.